In the preferences window, the output group's Source label uses Alt+C as its keyboard shortcut, and that letter probably clashes with another control in the window. Pressing it should reliably focus the output source box so keyboard users can reach every field.

buildAudioGroup labels the input and output groups with different mnemonics so that one window can hold both without clashes. Input uses D&evice, So&urce, &Left channel and Ri&ght channel, which gives e, u, l and g. Output uses De&vice, Sour&ce, Le&ft channel and R&ight channel, which gives v, c, f and i. Within these two groups none repeat, so the problem is probably elsewhere in the window: some other label or button there most likely also claims c. I still need to check which one. When two widgets share a mnemonic, Qt cycles focus between them, so Alt+C does not go straight to the source box.

I am changing only the output source label to S&ource:. The letter o is free among the eight labels here. I need to confirm it is also free in the rest of the preferences window. I am keeping the other labels so that users who already know those shortcuts are not affected. The tr() strings change, so translations need updating. A useful test collects the mnemonic of every label and button in the preferences window and checks that no letter appears twice.